After `set` or `set-entry` writes a file, the tool should name every value the file does not hold as given, and only those. Today `set` warns on an earlier assignment to a field that a later one on the same command line overrides. It judges the year by the record's four-character cut rather than by what the file holds. When a cover is stored with other bytes, it wrongly says no tag holds pictures. `set-entry` does not check anything after saving. In `show`, a label as wide as the label column, such as ORIGINALARTIST, runs straight into its value.

I start with the read-back check in RunSet. After saving, it calls service->LoadTag into a TAudioTag and compares each pair in changes against the matching member. That goes wrong in two ways. First, when a field is given twice, say "title=a" and then "Title=b", the file correctly holds "b", yet the first pair is still compared and produces a "reads back as" warning. Second, the record's Year is cut to four characters. So comparing through the record says nothing true about what the year frame actually holds. A date that was stored in full looks changed, and the warning cannot show the real stored text.

Instead of going through the service, I load the container myself with LoadContainer and fill a TAudioTag from it with ReadFields. That keeps the raw TTags at hand. For the Year field I compare against ReadFullYear(tags), and every other field is still compared through back.*field->Member. If the load does not end in tagsOk, I skip the check, as the old code skipped it when LoadTag failed. A save that has already succeeded should not turn into a failure just because the read-back did not work.

To handle repeated names, I add a small template, IsLastAssignment. It takes the list, an index and a name accessor, and reports whether any later element has the same name under ASCII case folding (SameText). Taking an accessor means one helper serves both shapes of list: RunSet's pairs of field and value, where the name is c.first->Name, and RunSetEntry's pairs of name and value, where it is e.first. Matching without regard to case fits how the command line already accepts "ARTIST=" and "title=".

The cover check also needs splitting. The old code compared back.CoverData with record.CoverData for both cover and noCover. For a cover it always said the cover "was not stored; no tag of this file holds pictures", which is false when a picture was stored but with different bytes. Now there are three separate cases. With noCover, it warns if any picture remains. With cover, it warns that the cover was not stored if nothing came back, and otherwise warns that it reads back with other bytes when the bytes differ.

RunSetEntry currently returns kExitOk right after saving, with no check at all. I give it the same treatment. It reloads the container into a fresh TTags, reusing the code variable, and for each last assignment of a name compares back.GetText(name) with the value. I still need to confirm that GetText matches names case-insensitively, the way IsLastAssignment does.

The display fix is separate. PrintValue pads labels with setw(kLabelWidth), so a 14-character label like ORIGINALARTIST ends exactly at the column edge and touches its value. Padding to kLabelWidth - 1 and always writing a blank keeps the value column in the same place for shorter labels, and the continuation lines stay indented by Indent + kLabelWidth. A longer label now always has at least one space before its value.

Tests should pin down several things. A set that includes track and disc totals, run through the SetThenShowRoundTrip path, should leave stderr empty. A repeated field given twice should produce no warning. A year longer than four characters should be compared against the stored frame, not the record's cut. `set-entry` should warn when an entry is not kept. The three cover messages should each appear in their own case. Finally, `show` output for a 14-character label should have a blank between the label and its value.